The test aWindowedResizeIsPutBack in RealWindow sometimes fails under a real window manager. After the wmctrl resize is put back, the next xdotool resize to 1000x700 can reach the manager while it is still applying the put-back, and the manager drops it. The test then waits for a resize that never arrives and fails. When the form does not return to its opened geometry, the failure also says nothing about where the window ended up. The test should survive a dropped request and give a useful message when it fails.

Right now the test installs an event filter that records the largest size seen. It asks wmctrl for 1100x600 and waits until the width goes past 961. Then it waits for form_->geometry() to equal opened_. After that it clears sizes.largest, sends one xdotool windowsize 1000x700, and waits for the height to pass 520. If the manager is still settling the first put-back when that request arrives, it can ignore it, and the wait fails without saying why. The geometry checks are plain QVERIFY, so a mismatch only reports "false".

My fix is to send the xdotool request up to three times. Each attempt gets its own waitFor with a 2000 timeout, and I stop as soon as the height passes 520. I also considered a fixed sleep before the request, or waiting for some "manager idle" signal. A sleep is still racy, and there is no idle signal to wait on. Asking again is cheap and harmless: the request is idempotent, and the put-back logic undoes whatever size we reach. If no attempt works, QVERIFY2 reports that the window manager never resized the window.

For the geometry waits I add a small lambda, Where. It formats the client geometry next to opened_, so a failed QVERIFY2 shows both rectangles. The first wmctrl step stays as it is; only the second request seemed exposed to this race. The checks after that, on maximized state and Label1's position, do not change.